Today a radio calibration transfer takes any block answer it receives, even one corrupted on a noisy serial line. A write counts as complete once the radio acknowledges every block and END, but nobody checks that the radio actually kept the data. Reads and writes should accept a block only when it checks out or when repeated answers agree. A write should read the memory back and report clearly which fields differ from what was sent.

In this header, TransferFailure only knows kinds up to BackupFailed, and it carries a reason, the radio's identification and an optional field. The listener reports a write as completed as soon as it is acknowledged. So a block answer with a bad checksum is stored as it arrives. A write whose data the radio quietly dropped looks like a success. I need two new failure kinds. AnswersDiffer covers a block where no answer checks out and no two answers agree, and it needs the block number, which I hold as a std::uint16_t (hence cstdint). NotKept covers a read-back that does not match, and it needs both images, so a small WriteMismatch struct holds sent and kept, optional on the failure. I keep the failure a single flat struct instead of a variant, because the wording code already switches on kind and reads the fields it needs.

The read-back runs in a session of its own after the write's rest, and its blocks show as reads. I give the listener an onReadBackStarted hook with an empty default, so existing listeners keep compiling. I also document onWriteCompleted: it now means every block and END were acknowledged and, unless the write chose to leave the check out, the radio holds what was sent. Other code has to follow. Transfer::startWrite takes a ReadBack choice, and the wording distinguishes a failure during read-back from a half-finished write. Tests should pin down several cases: a bad checksum answer followed by a good one succeeds; a bad answer taken because two answers agree; four bad answers for block 3 fail with AnswersDiffer; a mismatched read-back gives NotKept; and skipping the read-back completes.